The batch-conversion code names its message IDs through the `sid` namespace, using long names transliterated from the Spanish UI text (e.g. `kConvertidosDFicherosConvertirSPresione`). These are hard to read and maintain. The message IDs it uses should have short, descriptive English names instead.

Right now the file's local aliases (kStatusStart, kStatusConverting, kMsgConverted, kMsgListingError) point at `sid::` constants. Those constants are named after the Spanish display strings, so a reader has to mentally translate a mangled sentence to know what each message is for. The Spanish text itself already sits in two of the trailing comments, so the identifier gains nothing by repeating it. I'm moving these references to a `msg::` namespace whose entries describe purpose: kConvertingFiles, kConvertingFilesProgress, kConvertedCount, kBadDiskStructure. The local alias names stay as they are, so the rest of this file does not change.

The numeric values must not change. Each `msg::` constant needs to equal the `sid::` value it replaces, otherwise the wrong resource string gets loaded. The header defining `msg::` has to provide these four names. Other users of the old `sid` names probably need the same update, and that still needs a check across the project. kOverwriteDialog stays a bare 6005 for now. A compile-time check comparing the old and new values, or a test that loads each ID and compares it with the expected string, would pin this down.